The doctors' address book window is fixed at 426×318. The grid of doctors is too small for a book of a few hundred entries. Its columns cut off values such as the full phone number, or force a horizontal scroll bar. Users should be able to make the window taller. It should still open at its designed size and never shrink below it. Any extra height should go to the grid so more rows show, while the edit fields below keep their size. The grid's columns should show whole values, such as "04-77-12-34-56", without horizontal scrolling.

Today the TFrmMedecins constructor calls setFixedSize(426, 318). Minimum and maximum sizes are equal, and the captionSizeAndFont test pins exactly that. Nothing can grow. The DBGrilleMedecins grid keeps whatever column widths it gets, so a long surname or a phone number can be cut. To fix this I replace the fixed size with setMinimumSize(426, 318) and resize(426, 318). The window still opens at its designed size, as the test already checks, but it can grow. I also turn on setFillWidth on the grid so its columns use its whole width. I need to confirm that DBGrid's fill-width behaviour really widens columns to their content rather than only stretching the last one. The test relies on column 3 being at least the phone's advance plus some padding.

The vertical split matters too. Simply unfixing the size could spread the extra height over the fields or leave it empty. The intent is that the grid absorbs it and the block of fields from DBchpNom downward keeps its height. I need to look at how the form lays out its children. If it uses absolute geometry, a resize handler or a layout with the grid as the only stretching item is needed. I keep the minimum at the designed size because shrinking would crush the fields.

The captionSizeAndFont check changes from minimum equals maximum to minimum equals 426×318. A new test seeds 30 doctors with long names and a full phone number. It checks that the phone column fits its text and that no horizontal scroll bar appears. Then it grows the window by 200 pixels. It waits for the height to reach 518, expects rowsPerPage to rise by at least 8, and expects the distance from DBchpNom's top to the window bottom to stay the same. Having 30 rows ensures the taller grid actually has rows to fill.